Two deletion tests each build a deep chain of directories by hand. Each chain has a file at every level, and then each test searches it. ADescriptorLimitLosesNoDeletion uses 30 levels and EachDirectoryOfADeepChainIsOpenedOnce uses 300. The setup loop is copied word for word, so a fix or change to how the chain is laid out has to be made twice. Only the depth should differ between the tests. The tests should keep checking exactly what they check now.

Right now both tests start from "t" and loop to the chosen depth. On each pass the loop adds "/d" to the path and calls memory.file(path + "/f"). They then run search(memory, "t") to get a std::vector<Found>. The only difference is the count, 30 or 300. I'll move this into one free helper in the test file. It takes the MemoryFileSystem by reference and the number of levels, builds the chain, and returns what search finds. A helper that only builds the tree and leaves the search to each caller would also work. But both callers search "t" straight away and use nothing else, so returning the found files keeps each call site to one line. The filesystem stays a parameter rather than living inside the helper. The first test later calls limitOpenDirectories on it, and the second reads directoriesOpened, so both need the same instance.

The behaviour has to stay exactly the same. The ASSERT_EQ checks on 30u and 300u stay in the tests, where they confirm the helper made one file per level. The shuffle with seed 7, the descriptor loop over 2 and 1, and the openedBefore bookkeeping all stay unchanged. The helper needs a comment saying it builds t/d/d/... with a file f at each level. No new test is needed. The existing assertions already pin down the chain's size and the deletion results.